On a software GL driver, a slide change still stalls the first time a later slide draws into a render target. Deferred sending ahead of use sends only pictures. Render targets are skipped, so their storage is made only at first use. For a full-screen target that costs tens of milliseconds while memory is faulted in. I want render targets to be readied in the spare time after the first frame, like pictures, with pictures first. A target readied ahead must still read as a new one, transparent black, and must still take whatever is later drawn into it.

Today SendDeferredTextures walks the device's resources and asks each to send its deferred content. It stops once the time budget is spent, and at least one waiting resource is always sent. The texture's HasDeferredContent explicitly excludes render targets, so a target never counts as waiting. Its GL storage is made only when a draw first needs it. The existing test even asserts this: with only a render target present, the call returns true straight away, meaning nothing is left.

The cost is real on a software driver. Making storage for a large target and zero-filling it faults in fresh pages, and that happens inside the slide change whose first frame draws into the target. The idle-time sending was built to avoid exactly this kind of stall for pictures. Targets are the remaining case.

The fix is to stop excluding render targets from HasDeferredContent and let SendDeferredContent make their zero-filled storage. I don't want targets to crowd out pictures, though. A draw may be waiting on a picture's pixels, but nobody samples a target before drawing into it. I could sort resources_ by kind, but that disturbs the order resources are kept in. Instead I'll give ResourceCore a DefersOnlyStorage query, true for render-target textures. Device::SendDeferredContent then makes two passes over resources_: first the resources that are not storage-only, then the storage-only ones. The early return on timeout still reports whether anything is left waiting. Comments in the header, the player loop and the demo player need updating so they say that render targets are sent ahead too.

There are edge cases. The zero fill must match what a fresh target reads as, which is transparent black 0x00000000, not opaque black. A target whose storage is made ahead and which is then cleared or drawn into must show the drawn content. So the later first-use path has to see storageMade_ already set and not refill or recreate the storage. A target that is made and released unused now costs the driver its storage if idle time reaches it. I accept that for the smoother change.

For tests, I'll rewrite the "skips render targets" test so that the target counts as waiting. With a target and two pictures at a zero budget, the first two calls return false and the third returns true, since each call sends exactly one resource. Later calls return true, and both pictures sample correctly. I'll also add a table-driven test with two cases. A target sent ahead and never drawn must sample as 0x00000000. A target sent ahead, then set as the render target, cleared to green and restored, must sample green. The second case pins down that storage made early does not mask later draws.